The command-line converter only knows two directions, mac2win and win2mac, and it copies every byte across unchanged. A book with accented letters therefore comes out with the wrong characters on the other side, and the user is never told. The tool also cannot export to anything a modern address program reads. It should do three things. It should offer an opt-in conversion of accented letters between Mac OS Roman and Windows-1252. It should let the user name the input's character set. It should export either edition to vCard (3.0, or 4.0 on request) or to CSV.

Right now the command line has only switches. Each kOptions entry points at a bool in CommandLine, and ParseCommandLine sets it to true when the option matches. kDirections maps mac2win and win2mac to the library's two directions. main then calls ferryline_convert_file with a null options pointer, and the library side ignores options because FerrylineOptions holds only a reserved field. Bytes above 127 pass through untouched. A Mac book's é lands in the W95 book as whatever that byte means in Windows-1252, and nothing warns the user about it.

The library now supports recoding, an input charset and vCard/CSV exports through the FerrylineOptions fields and the new direction values. This front end has to expose them. I'll add four directions: mac2vcf, win2vcf, mac2csv and win2csv. They map to the edition-specific export values. I'm leaving the BOOK_TO_* auto-detecting ones off the command line for now, since the direction word already names the edition. I'll also add three options: a --recode switch, and --charset and --vcard, which each take a word.

The option table suggests the cheapest extension. Each entry keeps its bool member pointer and gains a second member pointer to a const char* in CommandLine, and exactly one of the two is set. The parser assigns true for a switch. For a word-taking option it consumes argv[++i]. If nothing follows, it reports that the option needs a word after it. I considered parsing the words right there in the loop. I'd rather keep ParseCommandLine purely syntactic and validate later in a separate ChooseOptions. That step checks each stored word against a small table of allowed words for that option, kOptionValues, which maps mac-roman, windows-1252, utf-8 and latin-1 to FerrylineCharset values and 3.0 and 4.0 to a vCard version. An unknown word is a usage error, and main returns EXIT_USAGE. ChooseOptions runs after the --help and --version checks, so those still work even if a bad word is given. It zeroes the struct first, so anything not given stays at its default: AUTO charset and vCard 3.0.

Keeping the old byte-for-byte behaviour as the default matters, because existing users may depend on it. Silently keeping the bytes is the real problem, though. So when the direction is mac2win or win2mac and --recode is off, I set streams.watchEightBit. After a successful conversion, if streams.readEightBit came back set, I print one hint. It says the book holds bytes above 127, that they were kept, and that --recode converts them. That needs those two fields on StandardStreams, plus whatever code in the stream wrapper notices a high byte while reading the input. Both still need to be added, and I need to check that the wrapper sees the input bytes before the library does. Exports always decode, so they get no hint.

On edge cases: --charset and --vcard can be given in either order. If an option is repeated, the last word wins, because the parser simply overwrites it. --vcard 4.0 is accepted alongside mac2win but has no effect there, which seems acceptable. Something like --charset 4.0 is rejected, because the lookup matches on the option as well as the word. The usage text needs the new direction list and the option descriptions.

Tests should cover several cases. A missing word after --charset or --vcard should give a usage error. An unknown charset name and --vcard 2.1 should each be rejected with a usage exit. Each new direction word should reach the right library direction. The hint should appear for a mac2win book with a high byte and not appear with --recode. A plain ASCII book should produce no hint. The library tests already exercise recode and export under refused allocations.